When the value log cannot be written (disk full, /dev/full, a path under a plain file, a FIFO with no reader), the window prints the same error on every sampling pass. The message has no line end, and nothing tells the user when writing works again. If the disk fills part-way through a line and the cut back fails, a fragment stays in the file and the next line is glued onto it. A FIFO with nobody reading should fail instead of hanging the program. What is wanted: the error is reported once when failing starts, once more when writing recovers, and every line in the log is whole.

Today `appendLine` opens `fileName_` with a `QFile` on every pass, appending to regular files and writing devices as they are. On a short write or failed flush it calls `file.resize(before)` to drop the partial line. The result of that resize is ignored. If it fails, the fragment stays and the next successful pass appends right after it, so the line is corrupt. `Log_timer_write2file` prints a form feed plus "Error writing to log: " and the error on every failing pass, without a trailing newline. A FIFO with no reader probably blocks in the open, which would freeze the sampling loop.

I want this file handling in its own `LineFile` object held by `ValueLog` as `file_`, for two reasons. First, it has to carry state between passes: when a cut back fails, it must remember how many bytes are left over and remove them before writing the next line. Second, tests need to make the write and truncate steps fail part-way, which the bare `QFile` calls do not allow. So the object exposes `writeFn` and `truncateFn`, and `lineFile()` hands it to tests. `appendLine` then becomes a single call on it. For reporting I add a `failing_` flag and use `std::exchange` on it, so only the transitions print. The recovery message "Writing to the log <name> works again" gets a newline, and so does the error. `Log_TurnOn` clears `failing_`, so a new file starts fresh and its first failure is reported.

The tests should cover /dev/full, a path under a plain file and a reader-less FIFO. Each is attempted twice, must print exactly two lines, and the error must end with "\n". A second test forces a 10-byte partial write with a failing first truncate. It checks that the fragment stays for now, that the next good pass removes it and writes the whole line, and that the recovery message is printed.